The documentation test treats the health route (GET /api/v1/cardilo/health) and GET /metrics as documented ahead of time. It skips their check while the router lacks them and prints a note instead. Both are now served, so that allowance only weakens the test. They should count as ordinary routes: the route count should reflect them, and their OpenAPI operations must be owned by their own rows.

The API reference also shows example alert rules. The test should fail whenever that example drifts from the rule file the tests check with promtool, so readers copy rules that actually work.

Today the route-table test expects nine route names: eight API rows plus the web UI's catch-all. The OpenAPI test keeps a set of routes that are "arriving", the health route and the metrics route. When an operation for one of these is not served by its own row, and no table row has that path, the test prints a note with std::printf and continues instead of failing.

The router now registers /cardilo/health under the API prefix and /metrics at the top level. So the table holds eleven names: nine API rows, the metrics route and the web UI. The escape hatch now only risks hiding a real mismatch. I am removing the set and its skip entirely rather than leaving it empty. Keeping it would just invite the next route to be parked there. With the printf gone, the cstdio include goes too.

The reference gains an example alert-rule block. That block is only worth showing if it is exactly the rule file that promtool checks elsewhere in the tests. The simplest guarantee is a byte-level comparison. I read the rule file in binary so line endings are compared as they are, and require it to be non-empty. Then I require the reference to contain a yaml fence, followed by the file's full contents, followed immediately by the closing fence and a newline. Placing the closing fence right after the contents means the rule file must end with a newline. A trailing-space or newline difference will fail, which is what I want.

A paraphrased copy, or a block matched by a looser search, would let the two drift. Other parts need attention too. The build must pass the rule file's path to this test as a definition, CARDILO_ALERT_RULES, next to the existing reference and OpenAPI paths. I still need to check that sstream is included here for the stringstream. The reference and openapi.yaml must already carry sections and operations for both new routes, since they are no longer excused.

The tests should pin down three things. First, the exact count of eleven routes. Second, every documented operation is owned by its own row, with no exceptions. Third, the reference quotes the rule file verbatim inside a yaml fence.